The app's settings page is only a small card with one sound-effects switch, and it covers the whole window. Everything else about the touch pad is fixed: pointer speed, acceleration, scroll speed and scroll direction cannot be changed. There is also no way to reconnect to the last computer automatically at launch. I want a fuller settings page in the grouped-table style of the phone's settings. It should sit over the screens and tab bar but below the status bar. It should offer these touch-pad options, the sound switch, and connecting at start. Every change should be saved right away, and the page should still say that sound changes wait for the next start.

Today SettingsSheet is a QWidget parented to the window. It paints a dimmed backdrop and holds a rounded card_ styled by a stylesheet. On the card are a single SettingSwitch for sound and a Done button. soundSwitchChanged writes "enabled_soundeffect" straight away. That model has room for one control, so adding five more settings means replacing the card layout rather than stacking widgets inside it by hand.

The project already has a grouped TableView with a data-source interface, plus NavigationBar and NavigationItem. Other screens, such as the login view, use them with section headers and footers. Making SettingsSheet a TableViewDataSource gives the native-looking page for free. That includes scrolling when the rows outgrow the 460-point screen and footers where explanations can go. Sections are TouchPad, Sound and Connection, with a SectionCount sentinel for numberOfSectionsInTableView. The Sound footer can carry the note that the sound setting applies at the next start. A Touch Pad footer could say that changes take effect at the next touch. I hold the cells in a rows_ vector of vectors, built once, so cellForRowAtIndexPath just returns existing cells. Creating cells per call would reparent the same switches repeatedly.

Each row is a title plus a control. Switch rows put the switch at the right edge. Slider rows let the slider span from a fixed left offset to a value label, which reads like "1.0×". This works through a small TableViewCell subclass that reparents the control into contentView and re-places it on resize. The value label must ignore mouse events so a drag near it still goes to the slider. I add helpers switchRow and sliderRow, and generic storeSwitch and storeSlider keyed by a defaults key, so every control writes to UserDefaults the same way. showValues reloads all controls from defaults in present(), so the page never shows stale state. It also has to refresh the speed labels.

The controls are created without parents and only later handed to cells. Ownership therefore depends on the cell being built, and I need to make sure every control lands in a row. The Done button is now a Custom button on the navigation bar rather than on the card. The eventFilter stays so the sheet follows its host's size. The host changes: MainViewController passes view() instead of the window, so the page covers the screens and tab bar but leaves the status bar visible.

The key names and defaults for pointer speed, acceleration, scroll speed, natural scrolling and connect-at-start probably belong in PointerSettings and ComputerSession rather than here, so the touch pad reads the same keys. Connect-at-start needs the app delegate to act at launch. It finds the last computer and its saved passcode, logs in, and jumps to the touch-pad tab. That is why the login logic moves out of LoginViewController into a shared ComputerSession, and savedPassword becomes static. The launch connect should run from a zero-delay timer so the window is up first. A missing computer name or passcode should silently skip it.

Tests should pin these behaviours. Toggling any switch or moving any slider writes its key immediately. present() reflects values previously stored. The value labels format with one decimal and the × sign. The section count and per-section row counts match the controls. The sound footer text mentions the restart. The sheet's geometry matches its host view after resize.